A few debugger tests check one routine call in two separate assertions: one for the return code of `rtmr` and another for the resulting state and screen output. Nearby checks, such as the "gsm" call, already do this in a single assertion. Each step should read as one check, matching the rest of the file, so each step passes or fails as a unit.

In the breakpoint test for an upper-case name, and in the test for Esc during a run, each call is split. `EXPECT_EQ(rtmr(*s, "dim"), 0)` runs the routine, and a following `EXPECT_TRUE` then checks `itrace`, `iflag` and what `seen` finds. The line just above, `rtmr(*s, "gsm") == 0 && s->ctime1.itrace == 3`, folds the call and its effects into one `EXPECT_TRUE`. The split form is inconsistent with that. It also means that when the routine returns non-zero, a second, consequential failure about trace level or output gets reported as well, which muddies the result.

I am folding each pair into one `EXPECT_TRUE`, with `rtmr(...) == 0` as the first operand. Keeping the call first matters because `&&` evaluates left to right. The routine must run before `itrace`, `iflag`, `seen` or `host.events.empty()` are read, or those would see stale state. Short-circuiting also means a bad return code skips the later checks, so each step fails once. The cost is a less specific message, since `EXPECT_EQ` printed the actual return value. I accept that for consistency with the existing pattern. What the tests check stays the same: "dim" at trace level 2 with the `"dim">` prompt, "so3" stopping with no unread events, and Esc during a run setting the interrupt flag and printing "solution interrupted". Only the grouping of the assertions changes.